The stable time step follows only each cell's own waves. A far-field boundary can bring in a faster state, and the step ignores it, so runs can go unstable near inflow. The Navier–Stokes laws should make their boundary cells respect the speed of the far-field state. Their walls let in no outside state, so they add nothing.

The step comes from the cell's mean state alone through maximumEigenValue. The base law is gaining a hook so that a law can report the largest wave speed of the state a boundary face lets in, with a default of zero. Euler2d and Euler3d answer it from their far field through farFieldSpeed, which returns zero unless the tag's boundary type is the far-field one. The two Navier–Stokes classes in this header derive from those, so inheriting would mostly work. But their own boundaryFlux treats some tags as no-slip walls that the Euler boundary type may not classify that way, and a wall must never report far-field speed.

So I am declaring an override of boundaryStateSpeed in NavierStokes2d and NavierStokes3d. In the implementation file, each one returns 0 for the wall tags its boundaryFlux uses and defers to the Euler parent otherwise. A test should check that the wall tags report zero even with a far field set, and that a far-field tag reports the far field's maximumEigenValue.